When saving a design file, the save dialog lists the program's template database (stdata.mdb) next to the user's own design files. A user can pick it or type its name, and the only thing standing in the way is the generic "replace existing file?" prompt. Accepting that prompt would overwrite the template the program depends on. The save dialog should never show the template. If the user types its name anyway, with or without the extension, they should get a clear warning and the dialog should stay open so they can pick another name. A new name typed without an extension should still get ".mdb".

The save path goes through `QtDialogs::saveFileName`, which takes a `FileDialogSpec` giving the title, start folder, filters and default suffix. As far as I can tell, it hands these to a `QFileDialog` and returns whatever the dialog accepts. Nothing in that flow knows about the template. Any file matching "*.mdb" in the folder is listed, including stdata.mdb. If that file is chosen, Qt's own overwrite confirmation is the first and only check. So the protection depends on the user reading a generic question carefully, and that is not enough for a file the whole program relies on.

I want the spec to carry the path that must never be chosen, plus the message to show when someone tries. One easy approach is to check the returned name after the dialog closes and then reopen the dialog. I reject it because the overwrite question would already have been asked, and the user would have answered "yes, replace" before being told it is forbidden. Reopening also loses the folder and the typed state. Instead, the refusal has to happen inside the dialog, before Qt's replace prompt. The template also has to be hidden from the view, so it is never offered in the first place. Both parts probably need the non-native `QFileDialog`, with a filtering proxy model over its file list and an interception of accept. The production code needs to supply the template path and the warning text wherever it builds the save spec.

There are several edge cases. The user can type "stdata" without an extension. The comparison therefore has to happen after the default suffix is applied and the name is resolved against the current directory, not on the raw text. Path normalisation matters, and case-insensitive matching on Windows probably matters too. After the warning is dismissed, the dialog must still be usable, and a normal new name must still get ".mdb" appended. Other .mdb files must stay visible and selectable.

The test should build a temporary folder holding stdata.mdb and set1.mdb. It should then drive the modal dialog from a timer and read the rows of the dialog's "listView". It should expect exactly set1.mdb to be listed. Next it types "stdata" into "fileNameEdit", accepts, captures the message box text and checks that the dialog is still visible. Finally it types "set2", accepts, and checks that the returned path is set2.mdb in that folder. That pins the hiding, the refusal before any replace prompt, the dialog staying open, and the suffix handling together.